The alert text and failure causes shown when an app icon cannot be made (for example "The icon could not be obtained from the file." or "the pictures could not be encoded") are hard-coded English and never reach the translation catalogue. They should be collected for translators so localized builds show them in the user's language.

Today `fillAppIcons` passes a plain `QStringLiteral` headline to `ShowItemAlert` when no files come back. `AppIconFiles` likewise writes a plain literal into `*why` when `sets.complete` is false. lupdate cannot see either string. The other command files get the same treatment, so this one should follow their pattern: wrap each literal in `QT_TRANSLATE_NOOP`, using context "Alert" for headlines and "Cause" for the lowercase reasons. The macro comes in through `<QCoreApplication>`. It expands to the bare literal, so `QStringLiteral` still accepts it.

I mark the strings rather than calling `translate` at this point so they stay in English until display. I still need to confirm that `ShowItemAlert` and the cause handling translate with those same context names; otherwise the marks do nothing at runtime. The headline here is word-for-word the one used elsewhere, so translators see a single entry. A test should check that lupdate extracts both strings under their contexts and that, with no translator loaded, the alert text is unchanged.